The HTML page writer and the PDF metadata code each keep a private, nearly identical routine that escapes &, <, > and " in text before writing it into markup. Two copies can drift apart, and any fix or extra character has to be made twice. I want one shared escaping routine that both the HTML output and the XMP metadata use. Output stays the same for the four characters handled today.

The HTML writer has a local `Escaped` in its anonymous namespace. It replaces &, <, > and " with entities, reserves the input size, and copies every other byte through. It is called in two places: on the document title (the title, or the report name when the title is empty) in the constructor, and on each drawn text line after `EncodeUtf8` in `Draw`. The PDF metadata file has `XmlEscaped`, which does the same mapping without the reserve, and applies it to title, author, subject and producer inside the XMP packet. The two copies are the only problem. I'll move the routine into a shared header under util, `MarkupEscaped` in `util/markup.h`, and have both files include it and call it. The alternative is to keep one file-local copy and expose it from the HTML writer, but that would tie PDF metadata to the HTML renderer. A neutral utility avoids that.

The mapping has to stay exactly the same, including leaving the single quote alone, so neither output changes. The input is already UTF-8 by the time it is escaped, and multibyte sequences pass through byte by byte, which is fine. The build needs the new source added to whatever target holds util. A small unit test should pin each of the four substitutions, unchanged passthrough of other text including non-ASCII UTF-8, an empty string, and that an existing "&amp;" is escaped again rather than kept as is.